When a new live result arrives, the distortion plot recomputes the harmonic curves and the noise floor from the raw spectra on the message thread, even though the engine's worker already prepares that data off the UI thread. This makes each update slower than it needs to be. The plot should reuse the prepared data when it is valid, and compute it itself only otherwise.

Today DistortionPlot::setData has two paths. With smoothing on, it takes the smoother's cached curves and noise floor. Otherwise it calls HarmonicCurves::compute with 6 orders and NoiseFloor::compute on the result, which is a full pass over the bins on every update. The result now carries a summary pointer that the engine's worker fills in, and FrequencyPlot already draws from it. I want the distortion table to use that summary's curves and noiseFloor too. I keep smoothing first, because smoothed curves are what the user asked to see.

The summary can be null when the result comes from somewhere else, such as the library, or it can be stale if the result changes after it was made. So I use it only when it is non-null and summary->describes(*result) holds. In every other case I fall back to computing the curves and floor here, as the code does now. A test should check that the table built from the summary matches the table computed directly, with and without a summary. The new live-result benchmark should show the saving.